The window benchmarks give misleading figures for a month of one-second data. The month's peak memory still includes the day's, which ran first. plot_ready_ms stops once the plot has read the samples, before it has drawn them. stall_ms counts time the main thread spent waiting for a processor on a busy machine. There is also nothing to compare a run's processor time with the command-line imfconvert on the same file and settings, and no timing of how a run redraws a month. I want honest per-benchmark figures on these points, and the benchmarks must build against the plot's new compact sample series.

Today PeakMiB reads ru_maxrss, which only ever grows. BM_LoadMonth runs after the day, so its peak_MiB folds in whatever the day's text and samples left behind, and BM_RunMonth's peak cannot be told apart from the load before it. On Linux, writing "5" to /proc/self/clear_refs restarts the high-water mark from what is resident now. I will do that at the start of the month benchmarks and report whether it worked as peak_reset, so a result where the peak runs from process start is visible as such. I also want to check that getrusage's maxrss really follows that reset and not only VmHWM. Before the month load I load an empty file, so the day's text is gone first. For BM_RunMonth I add resident_before_MiB from /proc/self/statm to show the starting level. BM_LoadDay gets peak_MiB too.

plot_ready_ms now ends at WaitForSamples, which means read, not drawn. I will wait on the plot's Drawings() counter to move past its value from when LoadInputFile returns, and also on SamplesStale() clearing. I call update() first so a paint is actually asked for. The loop uses processEvents with a 50 ms wait. An invisible plot never paints, so in that case the wait returns once the samples are read. I subtract the load's own time to give plot_after_text_ms, the part the user waits after the text appears.

stall_ms measures wall gaps between 5 ms ticks, so preemption looks like the loop being blocked. I keep it, and beside it I track CLOCK_THREAD_CPUTIME_ID on each tick as stall_cpu_ms, the longest stretch of the main thread's own work between turns. Every benchmark that reports stall_ms resets and reports both values.

To compare with imfconvert, I time the process's own user and system time across Run as RunCpuSeconds. I take the largest over iterations. Then I run imfconvert once on the same month file, with the settings saved by SaveSettingsToFile into an ini in the temp folder and a separate output folder that is cleared before and after. I use posix_spawn plus wait4 rather than QProcess, because wait4 hands back the child's rusage directly and that is exactly its processor time. Stdin, stdout and stderr go to /dev/null so the echo costs nothing here. A failed spawn, or an exit that is not status 0, throws, so a silent failure cannot pass as a fast ratio. The build has to define IMFCONVERT_PATH and make imfconvert a dependency of the benchmark. The arguments --ini, --out and --on-error abort need checking against imfconvert's actual options.

The plot's samples are now a TSampleSeries with accessors. AddMinuteValues and BM_PlotReduceDay move from Seconds[i] and Values[c][i] to Second(i) and Value(c, i). The end second becomes Second(Size() - 1) instead of back(). I also add BM_PlotDrawMonthRun. It loads the month if needed, adds the minute values over the samples, resets the view, and paints once to warm the cached samples layer. Then it times repaint(), which is how a run redraws.

The header comment has to explain the new counters. What matters in the results: peak_reset is 1 on Linux, the month's peak_MiB no longer carries the day's, plot_after_text_ms is not negative, and cpu_ratio is finite because imfconvert ran and took some time.